There is no shared way today to copy a table, together with its property tables, from one account database to another. Exporting into a file and importing into the live set each need that copy. An export should replace the target's rows exactly. An import should append rows without id clashes and without touching the source, and it should report progress per table.

The header already declares ProcImportTable, which appends a database file's rows of a list's tables to the account set, and the export helpers that work on grids. There is no single routine that copies table data between two open Quarrydb11 connections. I'm adding ProcCopyTable to this header. It takes a mode: -1 for an export, which empties each target table first and keeps ids and links, and 1 for an import, which appends the rows. It also takes the main table, the "|"-joined property tables, and an optional callback that hears each finished table. Only Quarrydb11 needs a forward declaration, so this header doesn't have to include the database header.

For an import, the ids have to move above the target's existing ids. I'll compute the offsets in memory instead of updating the source, because the source is a file the user chose and it must stay unchanged. Property rows follow their main rows so their links stay valid. The whole import runs in one transaction. An export runs inside the caller's transaction instead. A table missing on either side is skipped, and the function returns the failure reason as text rather than a bool. Tests should check id shifting, that property rows stay linked, that missing tables are skipped, and that the transaction level is back to zero after an import.